Today the tool's subcommands report their outcome as a bare int built from loose exit constants such as exit_ok and exit_system. That lets any integer through. Exit outcomes should be a closed set that the compiler checks, and every command should use it the same way.

The challenge command returns int. It throws failure(exit_system, ...) when make_challenge cannot get random bytes, and it returns exit_ok after printing the 32-character text. Its codes table lists exit_ok with a meaning, plus exit_usage and exit_system. Because these are plain ints, nothing stops a command from returning a value outside the documented set, and nothing ties its codes table to its real returns. The same pattern repeats in respond, the versions command, and load, so this is one part of a project-wide move to a scoped exit_code enum.

Here I change the function's return type to exit_code and map exit_ok to exit_code::ok, exit_usage to exit_code::usage, and exit_system to exit_code::program_failed. The behaviour and the message stay the same. The command_table signature and failure's constructor probably need to take exit_code too, and I still need to check that. A test should confirm that challenge still exits with 0 on success and that the documented codes still match the numbers the shell sees.